Reading the numbers from a plot-file line takes two calls today: the line must first be split into a token table, and the numbers are then read from that table. The table keeps state between lines. Entries beyond the current line's tokens keep values from earlier lines, and only 30 tokens are recorded. Callers must check the token count themselves, and the tests have to reach into private tables. I want one stateless call. It should return the numbers of tokens 2 to n+1 of a line, or fail when the line has too few tokens or a number does not fit 16 bits.

Today `TokenTable::SplitTokens` walks the whole line and records a 1-based start and a length for each token, up to `kTokenSlots` (30). Entries above the count keep whatever earlier lines left. `ParameterValues` then reads tokens 2 to n+1 back out of those arrays. Its contract assumes the line was just split and has at least n+1 tokens, with n at most 29. It returns false only when a number does not fit 16 bits. The tests and the fuzz harness inspect the tables through a friend, `TokenTableProbe`.

This split is the problem. The table is hidden state that outlives a line. Nothing stops a caller from reading a line it did not split, or from asking for more parameters than the line has and getting stale numbers. The 30-slot cap exists only because the table is a fixed array. Splitting also walks the whole line even when only two parameters are wanted.

I could keep the class and add a token-count check inside `ParameterValues`. But that keeps the two-call protocol and the stale entries, and the arrays still serve no purpose beyond this one read. Instead I will make `ParameterValues` a free function that makes one pass over the line. It skips separators, skips token 1, then reads the number of each of the next n tokens. It stops after token n+1 and returns false as soon as the line runs out or a number fails to fit. `NumberOf` becomes a routine that reads from a pointer and advances it within the token. Its fast path keeps the five-digit cap and falls back to `WholeNumber16` for everything else. Because a blank now always ends a token before the number reader sees it, ' ' no longer belongs in `CouldContinue`. The fast path should accept a stop at any separator. The `kNoNumber` sentinel and the `IsDigit` helper can go.

Several edge cases matter. An empty line or one of only separators has no token 1, so any n fails. Text glued to the mnemonic, as in "PU100,200;", belongs to token 1, so only 200 is a parameter. Semicolons and tabs stay inside tokens, so "200;PD" reads 200, and a second command on the same line is not seen. Tokens after n+1 are never read, so a later token too wide for 16 bits must not fail the line. Lines of any length, including long runs of commas or zeros, must read correctly. Values at exactly -32768 and 32767 are accepted, while -32769 and 32768 are rejected.

The header comment has to describe the token rule and the new contract. The fuzz harness can no longer use the probe. It should check that for each n up to 30 the result matches `WholeNumber16` applied to the plain tokens, and that the call fails once n reaches the token count. Every caller that now splits and then reads still needs a look, and the probe header can probably go once nothing includes it.

The tests should stop checking positions and check values. They should cover separators of every kind, the glued mnemonic, too few tokens, unread trailing tokens, very long lines, and leading-number reading with the 16-bit bounds. A randomized comparison against the plain tokenizing rule for n from 1 to 4 should keep running. So should the fixed and random agreement between the single-token number and `WholeNumber16`, now done through a "PD " line.